PortAccessHint is not laid out the way the project's automatic formatter would lay it out. The early return and the long German hint in the else branch break the house style. This adds noise to later diffs and fails formatting checks. The hint text must stay exactly the same.

PortAccessHint returns an empty string when the device access is not denied. Otherwise it builds a German message about the device's group. If the group may read and write, it only tells the user to join the group. If not, it also explains that an administrator has to grant the group the right first. The logic is fine. Only the layout differs from what the formatter produces: the guard is split over two lines, and the long concatenation wraps by hand at odd places.

I want to reformat without rewording. The adjacent literals ", der sie gehört, … der Gruppe " and "das Recht (sudo chmod g+rw " must stay adjacent so they still join at compile time. The token order of the + chain must not change either. I also leave the literal content alone rather than rephrase anything. A test should confirm that the output for the denied case, in both branches, and for the not-denied case is byte-for-byte the same as before.